The paint step in OutlineDrawing::paint is slow on large viewports. After the picture is computed, one thread first zero-fills the whole RGBA buffer and then walks every row again to write marker and site colours and to work out the rectangle of lit pixels. That serial work sits on the drawing path and grows with the pixel count. The painting should be shared across a small fixed number of threads. The buffer contents and the lit rectangle in work.paintedLit must stay exactly what they are today, including the bottom-up GL row order.

Today paint reserves painted, then assigns pixels * 4 zero bytes to it. It loops over each row of winners, writing into the flipped GL row at height - 1 - row. A set marker byte gives kMarkerRed, and a non-negative winner copies that site's colour. Any other pixel is skipped with continue and keeps the zero from the fill. Per row it tracks firstLit and lastLit, and it widens work.paintedLit in place. That box starts as {width, height, 0, 0}, so it is an empty box that min/max can grow. All of this runs on one thread, and the full zero-fill is a second pass over the buffer before the real pass.

The painting has no dependencies between rows. Each source row maps to exactly one output row, and the only shared state is the lit box. So I can split the rows across threads with the onThreads helper from cells/thread_sharing.h, probably giving each call a thread index and joining before it returns, though I still need to confirm it joins. I'll interleave rows (row = thread, stepping by kPaintThreads) instead of cutting the image into contiguous halves. Lit pixels likely cluster in parts of the view, and interleaving keeps the threads' work even without any scheduling. Each thread keeps its own LitBox in a local array. After the join I fold those boxes into work.paintedLit with the same min/max rule, so no thread writes shared state beyond its own rows of painted.

To drop the serial zero pass, I'll only resize the buffer and have every thread write every pixel of its rows: kMarkerRed, the site colour, or 0. Because each byte is written exactly once by one thread, there is no overlap. The lit test becomes colour != 0 instead of depending on which branch ran. Before, a site whose packed colour happens to be 0 still counted as lit. I need to check that site colours can never pack to zero, probably because alpha is nonzero. If one could, the lit rectangle would shrink.

On edge cases, when height is less than kPaintThreads some thread paints no rows and returns the empty box {width, height, 0, 0}, which the min/max fold ignores. When nothing is lit, the result is the same empty box as before. Starting the fold from litRows[0] and then folding it in again does no harm. The cancel flag is not checked inside the loop, the same as now. resize keeps stale bytes from a previous frame only until they are overwritten, and every byte in range is overwritten.

A test should compare the painted bytes and work.paintedLit against the expected single-threaded result. It should cover an odd height, a height of 1, a frame with no winners and no markers (which gives the empty box), markers that override winners, and lit pixels that lie only on rows handled by one thread. That last case shows the per-thread boxes are merged correctly. A check that a buffer reused from a larger earlier frame comes out fully overwritten would cover the move away from zero-filling.